The extension module currently exports only `__version__`. None of the engine's classes or functions can be reached from Python yet. The goal is to expose them with calls that behave like ordinary Python functions: keyword and positional arguments, the usual error messages, and a note naming the argument that failed. `__all__` should list the public names in the order they are registered. If one of the engine's own assertions fails, it must not kill the interpreter. It should surface as `tavrolin.InternalAssertionFailure`, which a caller's `except Exception` must not silently swallow as if the input were bad.

Right now this binding source holds a single helper, `add_to_module`. It hands a `Ref` to `PyModule_AddObjectRef` and leaves our reference alone whether that succeeds or fails. The exec slot uses it only to set `__version__`. Every trial, plate, result, quality and analysis binding I am about to write needs shared machinery first: a boundary that turns C++ exceptions into Python errors, public-name registration, argument matching, converters in both directions, text forms for reprs, and type creation. I want one home for all of that here, with the declarations in the header.

The boundary comes first. An engine `core::InternalAssertion` escaping through C would end the process. The header's `guarded` template catches it and calls `raise_internal_assertion`. That function lazily creates `tavrolin.InternalAssertionFailure` with `PyErr_NewExceptionWithDoc` and puts the assertion's message and location into the text. I derive the exception from `PyExc_BaseException`, not `Exception`, so that a user's broad handler over a loop of files does not log a fault of ours as a bad input. If creating the type fails, the interpreter's own error stays set.

For arguments, I could write `PyArg_ParseTupleAndKeywords` format strings, but then the parameter names would live twice: once in the format and once in the docstring's text signature that `inspect` shows. Instead `Signature` parses the docstring header itself. It skips `$`-prefixed items, treats `*` as the start of keyword-only parameters, marks a parameter required when it has no `=`, and counts positionals. There are two `match` overloads, one for vectorcall (args plus kwnames) and one for the tuple/dict convention. Both fill a vector of borrowed pointers, with nullptr meaning "left out". The error texts copy CPython's: "takes N positional argument(s)" or "from R to P positional arguments", "got multiple values", "unexpected keyword argument", and "missing 1 required positional/keyword-only argument". Non-string keywords get their own message. `note_argument` attaches "while processing 'name'" through `add_note`, and clears any failure of that call so the original error survives.

The converters need care at the edges. `double` goes through `PyFloat_AsDouble`. `size_t` goes through `PyNumber_Index`, so floats are refused. `bool` accepts only real bools. A path goes through `PyOS_FSPath` and is encoded with the filesystem default when it is str, so both str and bytes paths work. A path containing an embedded NUL raises `ValueError`. Its display form is decoded as UTF-8 with replacement. `float64_buffer` accepts only itemsize 8, a native-endian double format, and 8-byte alignment, and returns nullopt otherwise so the caller can fall back. For ndim other than 1 it reports the dimension count without values, and for 1-D it honours the stride with memcpy. `debug_quoted` escapes the usual controls and writes `\u{hex}` for characters that are not printable or that are combining marks (Mn, Me). It asks the interpreter's `isprintable` and `unicodedata` rather than carrying tables of its own, and it degrades gracefully when `unicodedata` cannot be imported.

`create_type` builds heap types from a `ClassSpec` with `PyType_FromSpec`. Every type gets `Py_TPFLAGS_IMMUTABLETYPE`, and a type without a constructor also gets `Py_TPFLAGS_DISALLOW_INSTANTIATION`. `add_public` appends each name to `__all__`, creating the list if it is absent and raising if `__all__` is not a list. That means the exec function has to switch to `add_public` and call the register functions in the order `__all__` should follow. It should also run inside `guarded`. The header needs the matching declarations and the includes for `core/assert.hpp`.

Tests should check:
- `__all__` order: version, classes, functions, errors.
- Exact TypeError texts for too many positionals, duplicates, unknown and missing arguments.
- `InternalAssertionFailure` passing through `except Exception`.
- Big-endian or misaligned buffers falling back.
- A NUL in a path raising ValueError.
- A combining mark in `debug_quoted` being escaped.
- Types without a constructor refusing instantiation.